WebDAV uploads judge progress by bytes handed to the local socket, not by bytes the server has actually taken. As a result, a slow or stalled server can look like it is moving when the system's buffers are simply full. A stopped upload can also be treated as held whole while part of it still sits in this machine's socket. Separately, the slow span is a process-wide setting that tests change globally. Progress, stall detection and abort handling should count what the server has taken, and each tools instance should carry its own slow span.

Today VmDavRequest::Send reads the slow span from the global VmWebDAVTools::SlowSeconds(). Tests change that value with SetSlowSeconds, and the stopped-wait bound works the same way. The progress callback reports "sent" bytes. VmWebDAVTools::Abort decides whether the server holds an upload whole by comparing BodyBytesSent() with uploadSize. "Sent" is really what the socket's buffers accepted, so an upload can look complete while its tail has not left this machine. If the exchange is then left to run to its end instead of being cut off and discarded, the hidden temporary name is removed only after it ends. The stall limit has the same problem: a slow server can be masked by buffer space.

I'll make Send take the slow span as a parameter. The VmWebDAVTools constructor takes it and keeps it in mySlowSeconds, and a small member Send forwards it, so each request site calls that instead of the static one. This replaces the mutable globals, which leak between tests, with a value fixed per instance. AwaitStopped gets its bound as an argument in the same spirit. The progress parameter becomes "taken", Abort switches to BodyBytesTaken(), and the comments say that aborting resets the connection so nothing still queued locally reaches the server. Other callers of Send, SlowSeconds, SetStoppedWaitSeconds and the default constructor probably need updating too, and so does the VmHttpClient side that counts taken bytes and applies the stall limit to them.

Tests should cover several cases. A server that stops reading while local buffers absorb data must end as a failure within the short span given to the instance. An abort before the server has taken the whole body must remove the hidden upload. A body taken whole must keep its exchange running until it ends.